The main window class is cluttered with one-line forwarding members for HistoryDesk alarm actions, crate-command submission, write-failure display and module-held checks. Each only passes straight through to the desk or helper that owns the behaviour. Remove these pass-throughs so the window's interface stays small, without changing any user-visible behaviour.

TesmarControl has several members that only forward. setCurrentAlarm and acknowledgeCurrentAlarms call m_history, and they are public slots only so the table's context menu can reach them. isHeld calls desk->isHeld, submitCrateCommand calls m_crateCommands->submit, and showWriteFailures calls desk->showWriteFailures. Each one widens the header and adds a layer of indirection that does nothing. I'll drop all of them and call the owner directly. The profile desks' isHeld hook becomes desk->isHeld(module), so this file needs CommandDesk.h. The context menu binds calling(m_history, &HistoryDesk::...). The module crateCommand hook calls m_crateCommands->submit. The CrateWrite and WriteFailure aliases go too.

One thing to check: isHeld took a QPointer, while the hook passes a raw BaseModule*. desk->isHeld needs to accept that pointer, whether directly or through a conversion. Before deleting showWriteFailures I also have to grep for any remaining callers. Behaviour should be identical. Existing tests for the context menu, crate commands and held-module prompts are enough to confirm it.